The file descriptor owner class in MsgStandingCopy.cpp duplicates one in the backup file-copy code, and the two have already drifted apart: the backup version can close early and report a failed close. One shared helper is wanted, so both places behave alike and fixes land once.

MsgStandingCopy.cpp defines its own Fd in an anonymous namespace. It wraps an int, closes it in the destructor if it is non-negative, cannot be copied, and has only get(). BackupFileCopy.cpp has a near-identical Fd that also offers close(), which exchanges the descriptor for -1 and returns whether ::close succeeded. That lets a writer notice a close that fails because a write failed. I plan to move the richer version into a header under app/ that both files include, and delete both local copies. I am not keeping a cut-down class here, because the extra method costs nothing when unused.

This file only ever calls get() and relies on the destructor, so its behaviour should not change. I still need to check that no other local name in the file clashes with Fd, and whether other files keep their own copies. A small test for the shared class should check three things: the destructor closes the descriptor, the destructor skips negative values, and after close() the destructor does not close the descriptor a second time.